Laying out a PDF page currently depends on the CUPS printing code. The Letter default and the "is this page usable" check live there, so the PDF writer cannot be used without CUPS. Only Letter is available when no printer reports media, which is awkward for users who print on A4. I want page sizing to belong with the rest of the page layout. Letter and A4, each with quarter-inch margins, should be available without asking a printer. A page that cannot carry text should still fall back to Letter.

Today the layout file turns a printable area into a grid of cells, using cellsIn and pageGrid, alongside its Teletype class. The Letter default and the check that turns nonsense into that default are declared in the CUPS media header, which includes Platform. The PDF page writer includes that header only to reach them. So the dependency is in the wrong place. I'll move both into PageLayout, add a small paper enum with Letter and A4, and let the media header include PageLayout instead. The PDF writer can then drop its CUPS include and move to its own platform/pdf directory, and its two users update their include paths.

Both sheets come from one helper that applies a 0.25 inch (18 pt) margin on every side. A4 is 210 by 297 mm converted at 72/25.4 points per mm, and Letter is 8.5 by 11 inches. In paperGeometry I'll leave the Letter case empty and return Letter after the switch. The compiler can then flag an enum value that has no case, and any out-of-range value still yields Letter. defaultPageGeometry becomes an inline call for Letter in the header. The old definitions on the CUPS side, probably in its source file, have to go, or the symbols will be defined twice. pageGeometryOf there should probably keep calling them through the new header, but that needs a look.

The sanity check rejects a geometry if any value is non-finite or negative. It also rejects a page wider or taller than 14400 pt, the 200-inch PDF limit, and a printable area smaller than one 6 by 10 pt cell. Finally, the area must fit on the page, with a 1e-6 pt tolerance so rounding at the edge does not count. Tests should pin the A4 and Letter sizes and margins. They should show that NaN, negative, oversized, sub-cell and overflowing inputs give Letter, while an area exactly one cell large, or ending exactly at the page edge, is kept.